When the connection to the host drops today, the client gives up at once. It closes the main window the moment the host hangs up, before the player can see why. It also shows nothing when a connection attempt breaks or times out. The host's controls (starting a game, removing a player) belong to whoever took the host role locally, so they never follow when the host hands the lead to another seat. A player who comes back to a kept seat also does not reappear on the board.

Wanted: a brief pause before the window closes, status lines in the chat, host controls that follow the lead, and returning players shown again in their seats.

Right now the main window connects HostConnection::closed to a lambda that calls close() straight away if the window is visible. Whatever the host said last goes into the chat, but the window vanishes in the same moment, so nobody can read it. Nothing in the window listens to the connection for anything else. Host controls are set only in hostpress(), which shows the host controls on m_game, enables StartGame1 and enables m_spylist->popup_kickhim. That makes the lead a fixed local choice rather than something the host can move.

The connection class is gaining reconnect behaviour. It will retry after errors with growing pauses and sign in again with the same name. It will also handle CMD_leads and CMD_playerback and emit three new signals: statusLine, leadChanged(bool) and playerBack(seat, name). This window is the consumer of those signals, so my part is wiring them up. statusLine can go straight to the existing addStatusLine slot. I don't need a new path for chat text.

For the close, I keep the isVisible() guard but turn it into an early return. Then I defer the close with QTimer::singleShot(HostClosedPauseMs, this, &QWidget::close), with the pause declared in the header as 2000 ms. Using `this` as the context means the timer dies with the window if it is destroyed first. Closing inside the lambda with a sleep or a modal box would block the event loop, and then the status line could not paint, so I use a single-shot timer.

For the lead I add a private leadChanged(bool) that mirrors hostpress(). It sets m_host and sets StartGame1 and popup_kickhim enabled to match the flag. It toggles m_game->setHostControlsVisible only when no game is running. I could call hostpress() directly, but it only ever turns things on. Losing the lead has to turn them off, and pulling host controls out from under a running game would be jarring. Those controls probably get sorted out when the game ends, but I should check the end-of-game path to confirm it respects m_host.

For playerBack I reuse seatIsPlaying to reject seats outside 1..SeatCount. For a valid seat I set the name label text and show both the name and score labels at index seat - 1. ClientGame separately stores the name and emits playerArrived, so the game-side state stays in step. I should check that playerArrived doesn't already update these same labels, or the work would be done twice. Doing it twice would be harmless, just redundant. While I'm in the file I'll also apply the brace-init spacing and lambda wrapping that the formatter now produces, with no change in behaviour.

Tests should pin down a few things. A closed signal must leave the window open until the pause passes, and it must do nothing when the window is hidden. leadChanged(false) must disable StartGame1 and the kick item, and leadChanged(true) must enable them. The host-controls visibility must be left alone while a game runs. playerBack with seat 0 or SeatCount+1 must touch no label, and a valid seat must show its name and score. Driving these through HostConnection::receiveBytes with CMD_leads and CMD_playerback frames would test the whole path from protocol to window.